The poll chart window is fixed at its designed size. It cannot be enlarged or zoomed the way the other windows of the program are becoming, so its small bars and text are hard to read on a large monitor. A screen reader also reads each percentage on its own, for example "42%", without saying which answer it belongs to.

Today the PollChart constructor builds the grid and columns, applies TextDisplay::plainLabels, shows the votes, and stops there. I want it to pick up the shared zoom behaviour that the main window, start screen and about screen are getting. That means attaching the zoom as the very last step of the constructor, once every label and bar exists and already has its unzoomed geometry, so the recorded base layout matches the chart as designed. showVotes places each bar with Twips::place whenever the votes change. It still needs a look whether that overwrites a zoomed geometry with an unzoomed one when votes arrive after the window is zoomed.

For accessibility, each percent label shows only the number and a percent sign. Sighted users link it to the letter printed below the column, but a screen reader gets no letter. In the same loop I give each label an accessible name built from the letter and the text, so index i gives 'A'+i, for example "A: 42%". I build the string once and use it for both the visible text and the name. A test should check each label's accessible name after showVotes, and should check that zooming scales the chart.